If the host refuses to hand out one of the services while a scripting instance is being created, the instance is still created, but the ChangeRes command can later call through an empty service pointer and crash the host. A refused service should never bring the host down. A command that needs a missing service should fail cleanly with "no interface", return a void result and make no display request. A command that does not need that service should keep working exactly as before. References and values must still balance afterwards.

Right now `Call` reads `instance.callContextService` and goes straight through `context->methods->GetCallInterface` without checking it. `RunHandler` hands `instance.valueService` and `instance.listService` to `ChangeRes` with no check either. Instance creation apparently tolerates a refused service and just leaves that field empty, because `DestroyScriptingInstance` releases each field and clears it. So when a host declines one of these services, the first ChangeRes call dereferences a null pointer. That is the cause.

One option is to make creation fail whenever any service is refused. That is stricter than needed, because some services the instance asks for at creation (the test's "service 4" and "service 5") are not needed by ChangeRes. With those refused, ChangeRes should still answer 1024x768 and make one display request. So I check at the point of use instead. In `Call`, a null context joins the path that already clears `callInterface` and returns `kMoaErrNoInterface`. In `RunHandler`, after the selector check, so other selectors still return `kMoaOk`, I return `kMoaErrNoInterface` when either the value service or the list service is empty. I keep this check out of `ChangeRes`, so it never sees an empty service and the display is never touched.

The test host also needs a way to refuse chosen services. `QueryService` should still record each request, but it should skip a match when the iid is on a refused list. The new test refuses each service in turn: the value service, the one called "service 2" (probably the call-context service, since it is expected to fail), services 4 and 5, and the list service. For each one it checks the error code, the result (void with no display request, or the normal answer with exactly one request), that no call-interface references are left, that every requested service ends at zero refs, and that no values are still alive at the end.